The settings store's organization and application names, "Orvex" and "Kelmar740", are typed out as literals in several places. They appear in each QSettings opened by the settings code, in the names that main() gives the application, and in the window tests. If one copy is mistyped or changed, that place quietly reads and writes a different store, and the user loses the saved port, timeout or update-check date. The store should be named in one place that every user of it shares.

Right now the settings source file opens QSettings q("Orvex", "Kelmar740") in four places: the date loader, the date saver, LoadSettings and SaveSettings. main() separately calls QApplication::setOrganizationName("Orvex") and setApplicationName("Kelmar740"). The main window tests repeat the same pair when they clear or seed the store. The header comment even spells out QSettings("Orvex", "Kelmar740"). Nothing ties these copies together, so if one drifts, nothing notices.

I'll put two inline constexpr const char* constants in the settings header, kSettingsOrganization and kSettingsApplication, and make every explicit QSettings construction use them. I'm keeping the explicit-name constructor instead of switching these call sites to the default QSettings(). The default constructor only works if the application names were set first. Unit tests or tools that never run main() would then read a different store without any warning. Naming the store explicitly keeps these functions independent of startup order.

Some code may still build QSettings without names, probably elsewhere in the UI. For that case I'll add NameApplication(), which sets the QCoreApplication organization and application names from the same constants. main() calls it right after the QApplication is constructed. That means the settings file has to include QCoreApplication, and main's file has to include the settings header. The header comment should now point at the constants instead of repeating the literal strings.

The tests switch to the constants so that clearing in init() and seeding in storedTimeouts hit exactly the store the code reads. A good test would check that a value written through SaveSettings is read back by LoadSettings. Another should check that NameApplication leaves QCoreApplication reporting the same two names. I still need to search the project for any remaining "Kelmar740" literals.